The live-readings CSV export stamps each row with the machine's local time, which carries no zone. Files from different machines, or from either side of a daylight-saving change, cannot be compared or sorted. Timestamps should be in UTC and marked as such, and lines should end with a plain newline instead of CRLF.

Today `localTime` turns each reading's `system_clock` time into broken-down parts with `localtime_r`. It formats them as ISO date and time plus milliseconds, with no zone suffix. So the text depends on the `TZ` of whoever exported it. The existing test only passes because it forces `TZ` to UTC. I'm switching to `gmtime_r` and appending `Z` after the milliseconds, and renaming the helper to `utcTime` so its name says what it returns. The alternative of keeping local time and writing a numeric offset is still ambiguous to read and harder to sort. UTC with `Z` is the plain ISO form. The pre-1970 handling, which carries the negative fraction forward, stays as it is. The `text[40]` buffer has room for the extra character.

`kLineEnd` becomes a single '\n' char instead of "\r\n". The header shares it, so both change together. The GUI export test should stop chopping a trailing '\r'. The unit tests should set `TZ` to a zone far from UTC, such as Asia/Kathmandu, so that any leak of local time fails. They should expect the `Z`, the LF endings, and a 24-character prefix for the 1969 case. Quoted fields that hold "\r\n" stay untouched.